When a host sets parameter values on the VST3 edit controller and then saves the component state before any audio block has run, the saved state loses those values. JUCE's hosting and the strict validator both work this way. The values go back to their old settings, and so does bypass. The saved state should hold every value the host set on the controller, whether or not processing has started.

Today the component probably learns about parameter values only through the input parameter changes of process(). Its getState writes whatever it holds. So values set with setParamNormalized before the first block never reach it, and the saved state keeps the old ones. I could have the controller's own state carry them. But hosts treat the component state as authoritative and restore through it, so the fix belongs there. The controller should tell the component about each change through the connection point. That means messages the host creates, so the test host's HostApplication needs to answer createInstance for IMessage with a reference-counted message and an attribute list.

The component has to take these messages off the audio thread without racing process(). It must not allocate or lock in the block. It also must not call back into the host, which the existing Ardour test already guards against. The new test sets Mix to 0.25, Stop_Mode to 0.0, and parameter 1652125811u, probably bypass, to 1.0. It then reads the saved PluginState directly to check the plain values, restores into a fresh plugin, and checks that the controller reports bypass as 1.0.